Readers that must pass over many lines of a text file, for example to reach a given page of a listing, now have to build a full string for every line they discard. That costs time on large files. Skipping past a line should be cheap, and existing readers should keep working.

The LineReader interface offers only atEnd and readLine, so a caller that wants to move past a line must call readLine and throw the result away. For the disk-backed reader this means a QByteArray per line, chopping of LF or CR LF, and a conversion to QString that nobody uses. I want a skip operation on the interface. Its default implementation just calls readLine, so test fakes and any other readers still build unchanged. The file reader overrides it to read into a fixed 4096-byte stack buffer and loop until it gets a chunk that ends in a newline, or a read of zero or fewer bytes.

Edge cases: a line longer than the buffer takes several reads. A final line with no newline ends on the non-positive read. A CR LF line still ends in LF, so it stops correctly. Callers that skip probably need updating to use the new call. A test should check that after skipping, readLine returns the next line intact, including after a long line and at end of file.